The store-package tests check where each platform type puts the Tobrix Start-menu shortcut. Today they do it through a separate parameterised suite that subclasses the fixture and overrides its platform type. The expected location is passed in as a bare folder, and the "wrong" location is worked out from it with a string comparison. This is more scaffolding than the check needs.

I'd like one ordinary test on the store-package fixture that states plainly, for each of Pocket PC and Smartphone, where the shortcut must appear and where it must not. A failure should still say which platform it came from.

Right now `StorePackageOnPlatform` inherits from `StorePackage` and `WithParamInterface<std::pair<std::string, std::u16string>>`. It overrides `PlatformType()` to return `GetParam().first`. Each instance builds the shortcut path from the folder in `GetParam().second`, then picks the "elsewhere" path by checking whether that folder equals `\Windows\Start Menu`. The instantiation lists "pocketpc" with the Programs folder and "Smartphone" with the Start menu, and names the cases after the platform. The behaviour under test is small, but the fixture subclass, the virtual hook and the derived negative path hide it.

I'll make it a single `TEST_F(StorePackage, ...)`. It holds the two paths, Programs\Tobrix.lnk and Start Menu\Tobrix.lnk, and loops over tuples of platform type, expected shortcut and forbidden shortcut, with the two paths swapped between pocketpc and Smartphone. Each iteration calls `TearDown()` and then builds a fresh device for that platform type before installing the store. That means the fixture needs a way to build a device for a given platform type. If it doesn't already have one, I'll add it alongside its existing setup.

I need to check that `TearDown()` is safe to call on the device `SetUp` made, then again between iterations, and once more when gtest finishes the test. I also need to see whether the `PlatformType()` override hook still has other users or can go. `ASSERT_EQ` inside the loop ends the whole test on the first failed install, which is acceptable. Every assertion streams `platformType` so the failing case is still identifiable. The braced list relies on `std::tuple` deduction from the first element, so the file needs `<tuple>`. The test must pin down both directions: pocketpc writes `kShortcutText` under Programs and nothing in the Start menu, and Smartphone does the reverse.